Reading a package archive today has only one bound: the size of a single member. A package can record an enormous number of members, and opening it means walking its whole directory. Its members can together inflate far more than a creation should ever take. Each reader of the same package also walks the directory again. I want four things. A package that records too many members should not open at all. A caller should be able to set a lower size ceiling for a read. All reads during one creation should share a total inflation allowance. All readers of one unchanged package within a creation should walk its directory only once.

At present `ZipArchiveReader::Open` opens the minizip handle and reports success. The entry map is built later by walking the directory, reading every name through `GetCurrentEntryName`, and `Close` clears it. The one limit on a read is `kMaxEntrySize`, 32 MB per member, which is checked against the recorded size. The model list, the model's documents and the action document each open their own reader on the same package, so one creation walks the same directory several times. Nothing limits how many members there are or how much all the reads inflate together.

For the member count, I read `unzGetGlobalInfo64` in `Open` and refuse when `number_entry` exceeds a new `kMaxEntries` of 16384. I then close the handle so the failure looks like an archive that cannot be opened. Checking the count from the end record, before any directory record is read, matters because minizip stops its walk at that count. A directory that states the count once and lies about it elsewhere therefore costs nothing. The ceiling has to stay below 0xFFFF. Minizip takes that value to mean "more than the record holds" and keeps walking until a record fails, so a stated 0xFFFF must also be refused.

For sizes, `ReadEntry` and `ReadEntryAt` take an optional ceiling, clamped to `kMaxEntrySize`. Readers of XML documents can then pass their own lower limit. The refusal uses the recorded size and happens before inflating, so nothing is charged for it. Inflated bytes are charged to the calling thread's current `CreationBudget` under the `Inflated` kind. A member larger than what is left is skipped the same way a damaged member is: it reads as false, leaves `out` empty and counts a refusal. Outside any creation scope there is no budget to charge.

For directory sharing, I considered caching inside one reader, but the cost comes from separate readers. Instead I keep a thread-local list of weak pointers to entry maps, keyed by path and `platform::FileIdentity`. The creation's budget holds the strong reference through `Keep`, so the maps live exactly as long as the creation, and stale entries get pruned. The identity check means a package rewritten in the meantime is a different file and is walked again. Outside a creation nothing is shared. `entries_` becomes a shared pointer and `Close` also clears `path_`.

The tests need `GetCurrentEntryName` to be virtual and the reader to be constructible directly, which needs a look in the header. I build archives with minizip directly. One has exactly 16384 empty members: it opens, lists them all and can read "m16383". Appending one more member makes it fail to open. I also patch the two count fields of the end record, which sit 8 bytes into the final 22 of an archive without a comment, to 16385, 0xFFFF and 16384. Only 16384 opens, and it still lists just the one real member.

The other tests pin down the remaining behaviour. A 100-byte member must be refused at a ceiling of 99 with the budget untouched, read at 100 with exactly 100 charged, and read at an all-ones ceiling. With an allowance of 250, members of 100, 151 and 150 bytes should give success, refusal, then success. After that exactly 0 should be left, one refusal counted, and any further read refused. A counting subclass should show 3 names read per reader outside a creation, and 0 for a second reader inside one. A rewritten package should be walked again, as should the same package in a new creation.